When the line ahead holds more speed limits than the autopilot can keep track of, its reading stops partway, yet it plans as if the unread line beyond were clear. The autopilot should instead plan to be able to stand where its reading ended.

ReadLineAhead walks forward segment by segment up to sightDistance. It breaks out at end of track, a stop signal or the destination, each of which adds a stopping restriction. Every Limit40 sign adds a RestrictionLimit, but the list holds at most MaxRestrictionsAhead entries. On a long run of limit signs the list fills well inside sight distance. What AddRestriction does when full still needs a look; probably it drops entries. Either way, nothing tells the speed planner that the line past the last kept entry is unknown. Raising MaxRestrictionsAhead only moves the problem further out.

My plan is a new RestrictionKind, RestrictionEndOfSight, with speed 0 at the boundary where the walk stopped. The last slot is held back for it: the walk stops when a limit would take that slot. The three existing terminal cases change from break to return, so the check after the loop (boundary < sightDistance) only fires for a walk cut short. Code that switches on RestrictionKind may need to handle the new value.

A test should fill the list with limit signs and check four things: the last entry is RestrictionEndOfSight, its speed is zero, its distance does not exceed the read length, and it does not come before the previous entry.